Currency arithmetic can quietly wrap around at the edges of its range. Building a whole amount that is too large, negating or taking the absolute value of the smallest amount, and some subtractions can all wrap. When a sum does overflow, the error just says "amount out of range" and gives no figures. Money must never wrap, and every out-of-range result should be refused with an error that names the amounts involved.

Right now fromWhole is a constexpr that multiplies whole by Scale with no check, so a large enough whole amount overflows. abs and unary minus both build Currency(-m_units), which has no valid result when m_units is the int64 minimum. Binary minus is written as *this + (-other), so when other is the minimum the negation happens before any check runs. Only operator+ uses __builtin_add_overflow, and its message names no values. I'll give fromWhole a __builtin_mul_overflow check, which means it can no longer be constexpr, and I still need to check whether any caller relies on it in a constant expression. Unary minus gets an explicit check for the minimum, and abs goes through it so that case is reported. Binary minus gets its own __builtin_sub_overflow instead of borrowing negation, which removes the wrong-result path entirely.

Each message names the operands using toText(Format::General), and fromWhole names the raw integer via std::to_string, which needs <string>. The header comments should say these operations throw std::range_error. Callers that want an engine-level error, such as the ledger posting code, can probably catch the range_error and rethrow it with more context. A test should cover the extreme whole amounts that succeed and the ones past each end that fail. It should also cover a sum past the top, a difference past the bottom, and negating and abs of the minimum, checking that each error text contains the offending value.